The end-to-end benchmark that drives the installer builder window reads its control IDs from the application's shared control-ID header, in the `ids` namespace, which other windows also use. The builder's control IDs now belong with the builder's own definitions. The benchmark should look up the builder's folder, format and icon edits, the insert and compile buttons, and the size label from that builder-specific source. It must keep driving exactly the same controls, so the timings stay comparable.

Right now this e2e driver includes "app/ControlIds.h" and passes values like ids::EditFolder, ids::EditFormat, ids::EditIcon, ids::ButInsert, ids::ButCompile and ids::LabTamanho to Control() after finding the "TFormCreating" window. The builder's IDs are moving to "builder/CreateIds.h" under a BuilderId scope. So the include has to change, and every lookup has to use BuilderId:: instead of ids::. I could alias the old namespace in the test, but that would hide which header really owns these values. A straight rename keeps the benchmark honest about what it depends on. The rest of the flow stays as it is: typing the trimmed output path, clearing the format, setting the icon, choosing the quoted file list, and timing copy and compile with a message-box wait.

The thing to check is that each BuilderId value matches the number the old ids entry had. A wrong value would send SetText or Click to some other control, or to none. Then the driver would hang in ChooseFiles or WaitForMessageBox rather than fail outright. I also need to find the other drivers and tests that still include app/ControlIds.h for builder controls, and update them the same way. Running the benchmark once should show it fill in the form, print the project size from LabTamanho, and finish the compile rounds.